The test suite injects failures with SQLite-only trigger SQL, such as a BEFORE trigger that calls RAISE(ABORT, …). Tests that simulate a failed delete, insert or load therefore break when the suite runs against a PostgreSQL server. I want these failure scenarios to work on both engines, so that error paths are covered no matter which backend is in use.

Right now this test, eliminacionFallidaDejaLaFila, calls e.base.ejecutar with a CREATE TRIGGER no_borrar BEFORE DELETE ON HF517DETVP that uses RAISE(ABORT, 'fila protegida'). That syntax is SQLite's. PostgreSQL needs a plpgsql function that does RAISE EXCEPTION, plus a FOR EACH ROW trigger that executes it, and it does not accept prepared DDL. Other tests repeat the same SQLite idiom, and one renames a table and recreates it. So I'm putting a single helper, agregarFalla, on BaseDePrueba. It branches on m_motor, and quitarFalla is its counterpart, because PostgreSQL's DROP TRIGGER needs the table name. Writing engine checks inside each test would just scatter the dialect logic around.

In this test the call becomes agregarFalla("no_borrar", "DELETE", "HF517DETVP", "fila protegida"). The assertions stay as they are, and they should still find the row intact after the failed delete on both engines. ejecutar also has to run unparameterized statements directly, since a server cannot prepare those that define tables or triggers.